Several test sources are out of step with the project's formatting style. In one datagram socket test, a single EXPECT_EQ comparing the sender's port runs past the line-length limit. The tests should read as the formatter would lay them out, so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In the datagram socket test, ReportsEachArmedEventOnceOnTheLoop checks that the port of datagram.sender matches the port of sender->localAddress(). It does this in one EXPECT_EQ with two pf::DatagramSocket::portOf calls, and that line is longer than the column limit. I break it after the first argument and align the second argument under it, which is how the formatter wraps the call. The assertion itself stays as it is, so the behaviour of the test does not change and I need no new test.

The same formatter pass changes other test files. It moves the gtest include in LoaderEvents, splits adjacent string literals onto their own lines, rewraps nested makeDictionary calls and lambdas, and realigns trailing comments. Each of these is layout only. I still need to rebuild the tests to confirm that nothing in them compiles differently.